A check-out LED walk already turns off whatever else lit its range meanwhile, but nothing covers the case where the main form's LED speed test runs on the same board during the walk. Its ticks light every LED, and the walk must then keep going from its own step and, once stopped, leave every LED on that board off. Otherwise lamps stay lit after a check-out.

The walk already handles LEDs lit by someone else: an existing test shows that StopWalk switches off the whole range and not only its current LED. The speed test is different because it is driven from the form, through Timer3Timer while the LED test state is on, and not through the check-out itself. The check-out is built with the form's SwitchEvents(), so it probably learns about the form's writes through that shared channel. What I need to confirm is that writes from the speed-test tick reach the walk's record of the range, and that they do not move the walk's own position. The walk should advance as if the tick had not happened, and only the cleanup should widen to cover what the tick lit.

I will write the test in the FormCoreOnFake fixture, since it gives me an opened TForm1Core on the fake device. I also need the LedBlink header for SetLedTestState. The setup is one board with three LEDs: start the walk, turn the speed test on, and fire one tick so that every LED is on. After that, NextStep should produce exactly two calls, turning the previous step's LED off and lighting the next one, with no stray writes. StopWalk should then switch off all three LEDs on board 7. Because the LED test state is global, the test turns it back off at the end so that it does not leak into other tests.